The cash flow chart gets slow and heavy on long views. A five-year daily view has close to two thousand periods, and the chart draws one bar per period. The balance line is broken into a separate series at every zero crossing and at today, so its cost grows with the periods and with how often the balance changes sign. The chart should cost what its width costs, whatever the period count. The bars must still add up, no dip below zero or step may vanish, and the line stays solid up to today, dashed after, and red below zero.

Today `Show` deletes every balance series and builds new ones through `addBalanceLine`. It cuts the line wherever the style changes at today and wherever the balance crosses zero. That is why the current test expects five pieces with fractional ends such as 0.33, 1.40 and 2.75. Each piece carries its own pen: dashed or solid, and red or the balance colour. The bars are attached to `m_periods` with one bar per period. So a daily view over years hands Qt Charts thousands of bars and a line series for every sign change. Zero crossings are exactly what a daily book full of small payments produces.

The fix I want has two parts. First, the line becomes exactly two fixed series, `m_past` and `m_future`. They are created once in the constructor and share the today point, so the dashed part starts where the solid part ends. Second, the colour stops being a property of the pieces. The pen gets a vertical `QLinearGradient` that switches to the negative colour at the pixel height of zero. That pixel height moves whenever the axes rescale or the widget resizes, so the gradient is recomputed on `plotAreaChanged`. A `LineColorAt(balance)` accessor lets tests ask what colour the line has at a value. Splitting at crossings is the approach the current code suggests. I reject it because its series count is unbounded.

For the data itself, I keep the full `m_balancePoints`, `m_categories`, `m_incoming` and `m_outgoing` from the rows, and draw a reduction of them. `ReduceLine` keeps, per pixel column, the first, lowest, highest and last point in their original order. Each column then contributes at most four points and a spike of one day still shows. Duplicates within a column must collapse, as the test cases show: a column with a single point keeps one point. If the highest point comes before the lowest, the order follows x, not the order of the roles. `SumBy` groups the bars so a bar stands for the periods its column covers, and a trailing partial group is kept. Because the group count no longer matches the categories, the bars move to a hidden `m_barSlots` value axis, while the line stays on `m_periods` by period index. The column count comes from the plot width. When it changes, `draw()` runs again. I track `m_drawnColumns` so a plot-area change that keeps the same width only recolours.

Edge cases include a book entirely in the past, where the future series holds only the last point. Another is a view with fewer periods than columns, where nothing is reduced. A third is a balance of exactly zero or tiny values like ±1, which must fall on the right side of the gradient stop. The legend should show one "Saldo" entry, so the future series' marker is hidden.

Both accessors need to follow the new model: `Incoming()`/`Outgoing()` return the drawn bars, and `BalanceSeries()` returns the pair.

The tests should pin down several things. The two-series shapes should come out as "solid 0:100 1:-200" and "dashed 1:-200 2:300 3:-100". `LineColorAt` should give the right colour for positive and negative balances. A grabbed pixel on the line should be reddish below zero and not above it, sampled after `processEvents` so the gradient is current. `ReduceLine` should be checked at 12, 3, 2 and 1 columns on a stepped series with a dip, and `SumBy` on an odd count. For scale, I insert 1826 daily rows, with 80 in on every third day and 35 out on the others. The test then checks three chart series, bars no more than the columns, and an incoming sum of 80×609. It also checks at most 4·columns+1 line points and that the past line ends on the last balance point.